The tape API test file carries a small helper, `raw`, that builds a scripted reply from an error code, a SCSI status and optional sense bytes. Only four table entries in the read-file test use it. The helper adds a layer of indirection that readers have to look up to see what each reply holds. Those four cases should spell out their reply values directly. The cases they cover and the results they expect stay the same.

Right now `raw(error, status, sense)` default-constructs a `scripted_reply_t`. It sets error, status and sense, and leaves the other members at their defaults. Its only callers are the four rows in `read_file_sends_read6_and_translates_each_sense`: "sense not delivered", "descriptor-format sense", "busy" and "call failed". I want to drop the helper and write each reply as a braced `scripted_reply_t{error, status, sense, data}`, so the table reads without jumping up to a helper. `good` and `check` stay because they are used more widely and carry meaning.

The risk is aggregate-initialization order. Brace init assigns by declaration order, so I need to confirm that `scripted_reply_t` declares error, status, sense and then the data buffer, in that order, and that it is still an aggregate. If it isn't, the braces fail to compile or quietly assign values to the wrong members. The trailing `{}` stands for the data member, which `raw` never touched, so leaving it empty keeps each reply equal to what `raw` produced. The expected codes stay as they are: ERROR_IO_DEVICE for the missing or descriptor-format sense, ERROR_BUSY for status 8, ERROR_SEM_TIMEOUT for the failed call, and 0 bytes in each case. Rebuilding and rerunning this test confirms that nothing moved.